Program text numbers are scattered as private constants across source files. The grid's corner captions define their own numbers, and the same text number sometimes has different names in different files: text 68 is a personal-mode corner in the grid and the "transiting planet" text in the report. Nothing checks that every number the code fetches has both an English and a German text. Every used text number should have one shared name and be covered by that check.

LayOutSquareGrid picks its four corner captions from file-local constants in its anonymous namespace. Synastry uses 75, 76 and 14. The personal modes use 68, 71 and either 69 or 70, depending on whether the mode is kModePersonal2. The report code and the main model keep their own private lists in the same way. So nothing stops two names for one number, or a number whose texts are missing from the data. The plan is one shared header in the text module holding a single name per number. The program-text tests will parse that header and require an English and a German text for each entry. For the tests to parse it, every entry has to follow the exact `inline constexpr int16_t kText… = N;` form.

I am moving the constants rather than renaming them in place because duplicates only show up once everything sits in one list. That is why the personal corner 01 now uses kTextTransitingPlanet, which is already the report's name for 68, instead of a second name for the same number. kTextSynastry (14) is likewise shared with the report. The other grid corner names should probably move into the header unchanged. The grid file then includes the header and qualifies the names with text::. The report and the main model's step list, which uses text 170 as its base, need the same treatment.

Behaviour must not change, because every number stays the same. A test should check that the three corner captions for synastry, personal 1 and personal 2 still resolve to the same texts as before.